The wizard flow tests only follow projects that Plinth made itself. Nothing drives a project as a team really keeps it, opened from the home screen, through to generation. We need an end-to-end test for that case. It should open such a project from a folder whose path has a space and an apostrophe, and check the Arkana environments read from its build configurations. It should check the Podfile's pods as listed, with version requirements and without other targets' pods. It should add the network layer, remove one pod, and confirm that generation touches only the expected Podfile lines.

Today the flow test reaches the add button of the first offered item through one helper. That helper waits up to 10000 ms for `offered()` to be non-empty, takes the first title, and scans the named list on the top screen for a button whose accessible name is `text(key::addItem, title)`. It clicks that button and returns the title, or an empty string if it finds none. That is enough to add "whatever comes first". The new scenario needs more: it adds a specific module ("Network layer"), removes a specific pod ("SnapKit"), and reads what a pod row says about itself.

I'll split the button search into its own static `pressItemButton(listName, accessibleName)`. It returns true when it found and clicked the button, so a missing button fails the `QVERIFY` at the call site instead of passing silently. The existing helper then becomes a thin wrapper that returns the title or an empty QString, and its current callers behave the same. I'll also add `rowDescription`, which walks the list's `itemRow` widgets, matches the `itemTitle` label, and returns the `itemDescription` text. Those object names need checking against the list row widget; I believe they are set there, but I'll confirm. Going through the view model would be simpler for the description. I want the text the user actually sees, though, because the point is that the pod's version requirement reaches the screen.

The test itself cancels back to the pre-setup screen, passes the prerequisites, and copies the fixture at `PLINTH_FIXTURES_DIR "/existing/orbit-ios"` into "Team's Apps/orbit-ios". The apostrophe and space are deliberate: any shell or Ruby quoting on the way to reading the Podfile would break on them. The fixture probably has to be written alongside this, with build configurations Debug, Staging and Release. Its Podfile needs SnapKit pinned with a trailing comment, Alamofire with "~> 5.8", Firebase/Analytics, OrbitDesign, and a separate OrbitTests target that uses Quick. I'll check what it holds before relying on it.

The edge cases I want pinned down are these. The environments label must be visible and must list the configurations in order. Pods must be read the way Ruby reads them, so Quick, which belongs to another target, must not appear. Alamofire's requirement must survive as "('~> 5.8')" in the description. Once SnapKit is removed it must leave the list at once, and `m_details.removedPods` must be exactly SnapKit. The supplemental modules load asynchronously, so I wait on `supplementalModulesForSelectedUI()` before pressing. The pod list gets a 10000 ms wait for the same reason.

After generation (up to 60000 ms) there must be no failed steps, and `Orbit/Network/APIClient.swift` must exist. For the Podfile, a plain before/after comparison would be brittle, so I'll compare line changes with the shared `test::lineChanges` longest-common-run helper. The only removed line must be the exact SnapKit line, comment included. The only added lines must be the two OrbitSecrets path pods. Together these show that nothing else in the team's file was rewritten or reformatted.

This test depends on behaviour in other places: the module selection screen showing `arkanaEnvironments`, the pod screen listing parsed pods with their requirements, and the Podfile merge that keeps lines. The generation-level tests for team projects cover the merge more finely. This test only guards the path from the home screen through to the written files.